When the process scan cannot see which process holds a socket, the connection shows no program. Socket events reported with a socket cookie should fill in the owner in that case. To match them up, sockets from the socket diagnostics, the owner table and the events all need to read addresses the same way.

In this file, AddressOf turns an inet_diag address into an IpAddress. For AF_INET it uses the first word. For IPv6 it treats the ::ffff: mapped prefix as IPv4 and takes the last word. Otherwise it keeps all sixteen bytes. The owner table has its own private 40-byte key with hash and key builders. The socket-event side will need the same address reading and the same keys, so I want one shared copy rather than two copies that drift apart. I'm moving the address rule into a shared SocketAddress helper in the socket key header, which takes an ipv6 flag and the raw bytes. AddressOf becomes a thin call into it. The owner table switches to SocketKey and SocketKeyHash, and Build gains an optional events source keyed by cookie, used only when no holder was found.

The mapped-address case is the edge that matters. A test should pin down three things: an IPv4-mapped IPv6 address reads as plain IPv4, an AF_INET socket reads its first word, and a true IPv6 address keeps its bytes. The socket record's cookie probably needs a look to confirm it is filled in.